Scanned PDF pages are often slightly rotated, and today they are read exactly as rendered. Tilted text and tilted ruled lines hurt recognition and line erasure. Pages should be deskewed before they are cleaned and read, so that crooked scans are recognised as reliably as straight ones.

In PageReaders::work each worker renders the requested page from the PdfPages instance at kDotsPerInch into a GreyImage. It then runs eraseRuledLines on that image at image.dotsPerInch, and if the image is not null it stores a reading. Nothing corrects rotation, so a scan tilted by a degree or two reaches line erasure and recognition still tilted. Ruled-line detection probably assumes roughly horizontal and vertical strokes, so skew hurts it first.

I plan to wrap the render call in a straightening step from a new skew module. Doing it right after render means both eraseRuledLines and recognition see the corrected image. The step has to carry dotsPerInch through, because eraseRuledLines reads it from the image. It also has to pass a null render through unchanged, so the existing isNull check still skips failed pages. Tests should check that a synthetically rotated page comes back level, that a page already level is left alone, and that a null image passes through.